Each place that reads or writes a stored setting still spells out the application name, the section and the key name as loose strings. The sub-dialog placement code, for example, carries its own "VORNA"/"Settings" pair and writes "SubLeft" and "SubTop" by hand. A typo in any of these silently reads or writes the wrong entry, and nothing keeps the names and defaults consistent across files. Settings should be addressed through one central definition, so that a mistyped name cannot compile. The dialog should keep remembering and restoring its position exactly as it does now.

Right now this file defines its own kApp and kSection constants. storedPixels takes a QString key, reads it with GetSetting(kApp, kSection, key), and falls back to the given value when ParseNumber fails. RestoreSubPos asks for "SubLeft" and "SubTop" with the centred position as fallback. SaveSubPos builds a SettingValues list and calls SaveSettings with the same app and section. The main window and the policy code repeat the same pattern with their own copies of these strings, and the main window also hard-codes its own size defaults. That duplication is the real problem.

The settings module is getting a single table of entries, each with a Settings::Key, a section, a name and a default text. SubLeft and SubTop have empty defaults there. So here I change storedPixels to take a Settings::Key and read Settings::text(key). The local fallback must stay, because the centred position depends on the screen and cannot come from the table. An empty default simply fails ParseNumber, so behaviour is unchanged.

Saving becomes a single Settings::write call with the two keys. If it fails, the call still ends in Messages::settingsNotSaved. With that, the local kApp and kSection go away, and the section name for these keys is decided only by the table.

A test should pin down three things. With nothing stored, the dialog is centred. A stored twips value on another screen is still pulled back onto the current screen. Saving and then restoring round-trips through the same "Settings" section entries SubLeft and SubTop, so existing users keep their stored positions.